Choosing which pages of a single file to rotate only works through a plain input box. A typo means a warning and then the same box again. The Qt front end should offer a proper pages dialog that checks the rule as the user types and never hands back an unusable rule.

The base Dialogs class already has a default pagesToRotate. It loops on inputBox with the current text filled in and runs problemOf on each non-empty answer. It shows a warning message for a refused text and returns nothing when the answer comes back empty. That fallback works, but it is clumsy in the real GUI. So in QtDialogs I override the virtual and show a dedicated PagesDialog instead. I build it with the file name, the current text, the same problemOf check and m_owner as parent, and I include its header from ui/.

If exec is not Accepted, I return nullopt for a cancel. Otherwise I return dialog.text(). I rely on PagesDialog to validate with problemOf and to refuse OK on a bad rule, so I don't check again here. I still need to confirm that the dialog really enforces this. The scripted test double already encodes the contract: it throws if an answer would fail the check. So tests should cover both a cancel and an accepted valid rule through pagesAnswers.